Today the game can only be played with mouse and keyboard. A game pad does nothing in the menus or in play. The d-pad should move between menu buttons and A should press the focused one. B should go back. Tab should move the same focus from the keyboard. The pad should also steer the bat.

The application object already chains one engine hook. InstallTickHook saves the old guiTick into m_ChainedTick, and the destructor puts it back when m_TickHooked is set. Nothing touches the engine's poll hook yet, which is where the input events for each frame arrive. I'll follow the same pattern for the pad. A member cPadKeys turns pad events into key events. InstallPadHook, called from Init right after InstallTickHook, saves m_ChainedPoll, wraps it, and sets m_PollHooked. The destructor restores the old poll hook under the same guards as the tick one, so a torn-down game never calls into a dead object. Translating in the poll hook, not the tick, means the GUI sees the keys in the same frame as the real keyboard events.

The translation has to know whether a level is being played. That is the case when there is a current slot, the game is not paused, and the focus widget is the slot's widget. Otherwise the pad acts on the menu. Screens that use the arrow keys themselves, start1, startN and help, turn off arrow focus. The GUI side still needs key focus on controls, and focused buttons need a highlighted look. A test should drive a virtual pad. D-pad and A should move the focus and press, B should go back, focus should start afresh, and Tab should reach the first button.